The coefficient and residue writers and their matching readers each build their own starting list of position groups. Each one repeats by hand the same offsets and kinds (4, 24, 44 as quad-then-group16, plus singles at 1–3 or a quad at 0), and each file defines its own group-kind enum. Nothing keeps the two sides in step, so changing a starting group on one side would quietly break decoding. The writer and reader should build their lists from one shared definition, so they cannot drift apart.

Today the writer in this file has its own Kind enum (kDead, kSingle, kQuad, kGroup16, kQuadThenGroup16). The reader file has a separate GroupKind enum with the same four group kinds but no kDead. Both sides append the same six entries for coefficients and the same four for residue, written out twice. The bitstream only decodes if both lists agree in order and kind, and nothing checks that. I want one enum and two constant tables, kCoefficientGroups and kResidueGroups, declared next to the coefficient reader declarations in the shared header. Writer and reader would then both loop over those tables.

The writer still needs an extra kind that marks an entry as already coded. Rather than extend the shared enum with a writer-only value, I keep GroupKind as the reader's four kinds and define kDead locally as kQuadThenGroup16 + 1. That moves kDead from 0 to the last value, so the Cover table must be reordered by kind: 1, 4, 16, 20, then 0 for kDead. I need to check every other use of kDead and of the kind numbers in this file, such as zero-initialisation or comparisons that assumed kDead was 0. Entry::kind stays uint8_t, so storing the enum values and kDead needs no change.

Tests should pin down that coefficient and residue blocks round-trip bit-exactly through writer and reader as before. Ideally they would also compare the encoded bits against output captured before this refactor, since the append order must be preserved exactly.